The fuzz check in checkCommonFrame builds its own copy of the full JSON record for a log frame, duplicating the one in LogStreamReader. If the two lists ever drift apart, the fuzzer would compare the fast decoder against the wrong reference. There should be one shared definition of the general frame decoding.

Right now checkCommonFrame decodes a frame with decodeCommonFrame, then decodes the same data through json::decode with a json::Record it assembles inline: type, runId, executionId, nodeName, attempt, text, code. Then it checks that every field matches. LogStreamReader's constructor builds the same seven-field record on record_ with its own code. That makes two copies of the "general decoding" that the header comment promises decodeCommonFrame agrees with. If a member is added to LogFrame and only one copy is updated, the fuzzer stops testing what the reader actually uses.

I'll add a frameRecord(LogFrame&) beside decodeCommonFrame, declare it in the header, and have both the reader constructor and this fuzz check call it. Returning the record by value is only sound if a json::Record holding field pointers can be copied or moved into record_. That still needs a look. The fuzz comparison itself stays field-for-field as it is, and the existing CommonFrameDecodingMatchesTheGeneralDecoding cases should keep passing.